Deleting a player while the audio output is stuck inside a render (a hung or slow device) is not handled well. Today the player's voice belongs to the player object, so deleting the player frees the voice even if an output render is still using it. That render may touch freed memory when it finally returns, or deletion may block the caller indefinitely. Deleting a player should always return promptly, even if the device is stuck. Its voice must stay alive until no render can still touch it, so that a render which resumes later reads valid memory.

Right now XA_Player holds its Voice by value. On destruction it stops and joins its thread, then calls Engine::Instance().RemoveVoice(&voice_), finishes the wav copy, and the voice's storage goes away with the player. If an output thread is in the middle of rendering that voice and does not come back, that raw pointer outlives the memory. The other route is for RemoveVoice to wait until the render lets go, which would freeze the GUI thread behind a broken device.

I want the engine to be able to take the voice over. The player owns it through a std::unique_ptr and keeps a reference, voice_, so the rest of the player code does not change. On deletion the player hands the pointer to RemoveVoice with std::move. From the engine side it looks like it will wait a limited time for the renders, and if one is still stuck it parks the voice rather than freeing it. ParkedVoices() lets that be observed. I am relying on the VoiceSlots accesses being seq_cst so that clearing a slot works as a handshake with a render. I still need to check the handshake described at AudioOutput::Render to be sure the wait is bounded.

The test needs a render that really hangs. NullOutput can take a tap callback, so I will install one that spins while a flag is set, marks when it has started holding, and after release reads voice->playing. A freed voice would show up there under a sanitizer. The test opens a fixture, plays until a position notification arrives, and triggers the hold. It waits until the render is holding, then records the parked count and resets the player. Deletion must return in under 10000 ms and the parked count must rise by exactly one. After releasing the hold, the tap must finish its read of the voice. Then the tap is removed so later tests are not affected.

The test file also needs the Engine, NullOutput and XaPlayer headers, plus atomic, chrono and thread.